While pane threads are held, handing a pane new icon or type-name work marks that pane's worker as not done, although nothing runs. When pane threads are ended, a held worker can stay "not done" for good. Done should only mean "work is actually pending or running".

Right now Hand() merges FirstRow, clears Again, and sets r.Done to 0 before it checks PaneThreadsHeld. When threads are held it only sets r.Held and returns, so no IconWorker or TypeNameWorker is started, yet Done already reads 0. Anything that probably polls Done to wait for the pane or show it as busy then sees a job that never starts. EndPaneThreads waits for any thread and clears Held, but leaves Done as it was. So a record that was only ever held ends up at 0 with no worker left to set it.

I'll move the reset of Done below the held check, so it is cleared only on the path that really sets Running and starts a thread. The held path leaves Done as it was. In EndPaneThreads I'll set Done to 1 after the wait and after clearing Held, because nothing on that record is running any more. I'd rather not reset Done when threads are released, because the normal Hand path already covers that. A test should hold pane threads, hand work, and check that Done has not changed. It should then end the pane threads and check that Done is 1 and Held is false. It should also check that an unheld Hand still clears Done and starts the worker.